Memo fields in DBF tables always read as empty text, because the memo file that sits beside the table is never opened. Tables from FoxPro (with a NAME.FPT) and from dBase III (with a NAME.DBT) often keep their longer free-text columns there, so that content is lost today. Reading a table should also pick up its memo file, looked up with the letter case of the extension disregarded, and memo cells should show the stored text. A missing or damaged memo file, or a pointer it cannot resolve, should still give empty text, not an error.

Right now `DbfTable::read` loads the .dbf bytes and hands them to `parse`, and `text` fills its lazy per-cell cache through `fieldText(type, bytes)`. For type 'M', `fieldText` returns "", which its own comment says outright: memo files are not read. So a memo cell is just the pointer into a memo file nobody opens. The fix belongs where the file path is known, which is `read`, and in `text`, where 'M' cells need to be resolved against memo data.

I keep `parse` working purely on bytes and a name, and add a public `attachMemo(bytes, foxPro)` that `read` calls after parsing. That lets tests build a table and its memo entirely in memory. Putting the logic into `fieldText` is not an option: it is a free function that gets only the type and the raw bytes, with no access to a memo file. `attachMemo` clears `texts_` and `textReady_`, so nothing computed before the memo arrived stays in the cache. In `text`, 'M' fields go to a private `memoText(bytes, length)`, and every other type still goes through `fieldText`.

To find the memo file, `read` only looks when some field has type 'M'. Versions 0x03 and 0x83 count as dBase III and look for ".dbt". Every other version is treated as FoxPro and looks for ".fpt". Files that come from DOS or Windows often have upper-case names, so I scan the table's folder (or "." when the path has no parent) and compare lower-cased filenames with the table's stem plus the extension. Only regular files match. Directory errors go through `std::error_code`, so a folder that cannot be listed just means no memo. If the memo stream goes bad while reading, I leave the table without a memo instead of throwing. The documented promise is that a memo field without its memo file reads as empty.

Decoding the pointer: a field of length 4 is a little-endian integer (the Visual FoxPro form). Any other length is ASCII digits, where spaces and NULs are skipped and any other non-digit gives "". I also stop once the value passes 0xFFFFFFFF, so a long digit run cannot overflow. Block 0, or no memo data, gives "". For FoxPro, the block size is the big-endian 16-bit value at header bytes 6–7. Each memo starts with a big-endian type and length, and only type 1 (text) is returned. A zero block size, a header shorter than 8 bytes, a type/length that runs past the end, or a length that runs past the end all give "". Offsets are computed in 64 bits, so block times block size cannot wrap. For dBase III, blocks are 512 bytes, and the text runs up to the first 0x1A or to the end of the file if there is none. A start at or past the end gives "".

Besides this file, the header needs the `attachMemo` declaration, the private `memoText`, and the `memo_` and `memoFoxPro_` members. The field-text comment has to stop saying memo files are not read and point to the table's lookup instead.

Tests should pin down these cases:
- A FoxPro table whose ".FPT" is upper case next to a lower-case table name, returning the exact memo text.
- A dBase III memo cut off at 0x1A, and one with no terminator that runs to the end.
- A 4-byte binary pointer.
- Blank, zero, non-numeric and out-of-range pointers all giving "".
- A non-text FoxPro memo type giving "".
- A truncated memo length giving "".
- A table with memo fields but no memo file still loading, with empty memo cells.
- A cell read before `attachMemo` showing the memo text once it is attached.